The firmware window and the list transfer window each build the same serial-link plumbing by hand. Each one makes a red transmit lamp and a green receive lamp, a serial port, a tick timer and a lamped port that ties them together. Each one then wires the receive, failure and tick callbacks itself. This duplication makes it easy for the two dialogs to drift apart, and every future transfer window would have to copy it again. I want that shared setup owned in one place and each dialog reduced to its layout and its transfer logic. Lamp colours and the current transfer behaviour must stay as they are.

Today FirmwareWindow holds TransmitLamp and ReceiveLamp as PortLamp members created with `this` as parent, along with a QtSerialPort, a QtTickTimer and a LampedSerialPort `port_` built from the serial port and both lamps. read_ and write_ take `port_` and `timer_`. The constructor names the lamps, puts them in the status row and installs three handlers. Receive and tick go to read_ when it is running and to write_ otherwise. A port failure goes to both. ListTransferWindow does the same, except that every callback goes straight to its single `transfer_`.

I plan to move the lamps, serial port, timer and lamped port into one LampedLink member, `link_`, constructed with the dialog as parent. It exposes port(), timer(), transmitLamp() and receiveLamp() so the layouts can still place the lamps. The link also takes over setting the lamps' object names. For the simple one-transfer case it offers drive(transfer), which ListTransferWindow uses. The firmware window has two exchanges on one port, so drive() doesn't fit there. It gets setHandlers(receive, failure, tick), which keeps the running-first dispatch and the broadcast of failures. That is better than giving drive() a way to choose between several transfers, because that choice belongs to the window.

Member order matters. read_ and write_ bind to link_.port() and link_.timer() in the initializer list, so `link_` must be declared before `state_`, read_ and write_. The headers do that, mirroring how `port_` used to come first. The lamps must still be real child widgets, because the list dialog hides and shows them through link_. The LampedLink header replaces the LampedSerialPort include in both window headers.

A test should check the following. Each dialog still has children named TransmitLamp and ReceiveLamp, red and green. Incoming bytes and ticks reach read_ when it is running and otherwise write_. A port failure reaches both read_ and write_. In the list dialog the lamps are hidden on the confirmation view and shown after Button1Click.